The editor describes the same sound transport in several overlapping ways. The timeline has its own player interface, which an adapter forwards to the media. The document holds a separate media-control pointer for stopping playback and closing output. Keyboard shortcuts reach straight into the concrete media object, including its public loop flag. Because of this, stepping the playhead, picking lines, toggling play and looping cannot be exercised without real media, and tests need two different fakes. The editor should have one transport abstraction that the document, the timeline and the keyboard all share.

Today EditorMedia implements MediaControl, which covers only stopping playback and closing output. The timeline takes a TimelinePlayer (playing, play, pause, scrub_to, last_scrub_ms). The timeline UI bridges the two with a MediaPlayer adapter that forwards into EditorMedia. The shortcut code has step_playhead and pick_line as local helpers that take the whole EditorFrame and call frame.media directly. Looping is the public `loop_line` field, which the loop command flips in place. So play, pause and scrub are declared in three places, and the keyboard logic is tied to the concrete media.

I'll introduce a single Transport interface under editor/document. It covers playing, play, pause, scrub_to, last_scrub_ms, looping and set_looping, plus the stop_playback and close_output that MediaControl covered. The two test fakes already need all of these except looping and set_looping, so that tells me most of what the interface must hold. EditorMedia derives from it. Its play, pause and scrub_to become overrides, and the loop flag turns into a private `loop_line_` behind looping() and set_looping(). I could instead keep TimelinePlayer and widen it, but then the document's stop and close hooks would stay in a second interface. Merging them is cleaner. The MediaPlayer adapter goes away, and TimelineDrag takes a Transport& directly. The document's `media` pointer becomes `transport`. The shortcuts call step_playhead, pick_line, toggle_playing and restart_playing_after on the transport rather than on the frame, and those helpers probably move to shared code near the document. The frame needs to expose a transport.

Some behaviour has to survive the move. Stepping clamps the playhead at zero, and playback resumes only if it was already playing. Picking a line with none picked goes to the first line and does nothing in an empty clip. It also scrolls the view so the playhead sits 0.2 of the width from the left, but only when the playhead is outside the view and the width is positive. Anything still reading the public `loop_line` field, such as a checkbox, needs a look.

In the tests, RecordingMedia and RecordingPlayer merge into one RecordingPlayer that is wired as document.transport. Stop and close clear its playing flag and count calls. Tests should pin these down: Left and Right step and resume, Up and Down picking and scrolling, loop toggling through set_looping, and the stop and close counts when the document releases its clip.